Reading a large batch file today turns every record into a full list of parsed rows held in memory at once. For big batch studies that costs far more than the file itself. The batch code should be able to keep just the file's text and find each record in it again when it needs that row. To make that possible, each record the CSV reader yields must say which bytes of the original text it came from. The reader must also hand records over one at a time rather than only as a finished list.

Line endings also need fixing. Only LF is treated as a line end, so files from spreadsheets that end lines with a bare CR read wrongly. CR alone, CRLF and LF should all end a line, and line numbers in error messages should stay right for all three.

Today ReadCsv strips a UTF-8 byte-order mark with remove_prefix. It then feeds the parser one piece at a time, each piece ending at the next '\n', and pushes every completed record that has fields, and every malformed one, into a vector on the Reader. The caller gets that vector back. Nothing in a CsvRow says where in the text it lay. Even if it did, offsets would be counted from the text after the mark was stripped, not from the caller's string. A bare CR never ends a piece, so a CR-only file is fed as one piece, and the line count and the fresh start after a malformed record both stop working.

I want a streaming entry point, ReadCsvRecords, that takes the text and a callback and hands each CsvRow over as it is finished. ReadCsv then becomes a thin wrapper that collects into a vector, so its existing callers keep what they get now. I prefer a callback to returning a richer vector, because the point is that the batch code should never hold every parsed row. With a callback it can keep only begin, length and line per record, and later call ReadCsvRecords again on just that slice. The Reader keeps a pointer to the callback, and one Take method stamps the row's begin and end before passing it on. That way good rows, malformed rows and the final "a quoted field is not closed" row all carry their span the same way. CsvRow itself needs begin and end members, and that header still needs the change.

The offsets come from the positions already used for feeding. The record's begin is the piece start, recorded only when the parser is between rows. The record's end is the end of the piece that finished it. A record whose quoted field runs over several lines therefore spans from its first piece through the last. For the mark, I skip it by starting pos at 3 instead of shortening the view, so offsets index the caller's string directly.

For line ends I search for either CR or LF. A CR followed by LF is taken as one two-byte end, and a CR at the very end of the text is a one-byte end. The piece includes its terminator, as before. A bare CR inside a quoted field only splits the feeding, and the parser's state carries across pieces. I expect the underlying parser already accepts CR as a record terminator, but that is worth confirming. The line counter should then advance per piece as now, which is probably what keeps CR-only line numbers right.

A test should pin a mixed text down to exact spans: a byte-order mark, a record ended by a bare CR, one with a quoted embedded LF ended by CRLF, a malformed record, and a last record with no terminator. It should also check that the multi-line record keeps its fields and starting line, and that the record after it reports the right later line number.